Tests today have no way to make a single statement on a shop connection fail the way a dropped database link would, so the error paths that react to a lost connection go untested. Tests need a way to inject that failure per statement without a real server.

Right now ShopConnection::run checks isOpen, throws DbError if the link is closed, then applies the optional m_translate and hands the text to the driver. Nothing between the open check and the driver but the optional translation lets a test intervene, so the only way to see the lost-connection handling is to really kill a server. I want a test-only callback, stored on the connection, that is called with the raw SQL before translation. A hook that throws DbError then fails that one statement just as a dropped link would. I prefer this to subclassing or a fake driver: run is the single choke point for query and the row-changing call, and a callback keeps production untouched when it is unset.

The hook has to outlive open() and close(), because the link is rebuilt on every use. That means whatever reset those functions do must leave it alone, and this still needs a check. The hook sees the untranslated text, so tests match on the SQL as the program writes it. A test should confirm that a throwing hook fails only the matching statement, that the driver never gets that statement, and that the hook is still set after reopening.